The contest config reader is too forgiving and says too little when it refuses a file. If a key such as start or end appears twice, the later value silently wins. A file with no settings at all is accepted. "End is not after start" names only the file, not the line. A badly written clock time is reported in a form the user never typed. An end before the start given on the command line is not caught at all. I want each of these refused with a message that names the line and quotes what was written.

Today readContestConfig asks readKeyValueLines for the whole file as a vector, then applies each setting in turn. A repeated key simply overwrites the earlier one. An empty file, or one with only comments, gives back the base unchanged. The end-after-start test runs once at the end and names only fileName. periodTime rebuilds the clock without its colon before calling qsoTimeFromCabrillo and rethrows that error word for word. So a bad "2000" is reported in the reader's HHMM terms, not the HH:MM the user wrote. applyConfigSetting, used for overrides, never checks the period at all.

To report a repeat I need the line number of the first occurrence, so KeyValueLine gains an integer line, filled where keyValueLines builds it. I keep a map from key to first line and fail with "KEY is given twice; first on line N". I want errors in reading order, so a bad value on line 2 is reported before a line without "=" on line 7. For that I turn readKeyValueLines into forEachKeyValueLine, which hands each setting to a callback and throws the missing-"=" mistake only after the earlier lines are applied. The robot config parser and the key-value tests must move to the new form too. Checking end-after-start after each line lets the error name the line that made the period wrong. Whether a base that already holds a period makes this fire too early still needs a look. A map left empty means no key = value line, and that becomes its own error.

In periodTime I keep the reader's message when it starts with "date ", since a bad date is already said well. Any other failure is the clock, and I report it as time "WORDS" is not a clock time HH:MM, quoting the words as written.

Tests should pin these down. A repeated key names the first line. A comments-only file is refused with "no settings". End before start is refused on the line where the second of the pair appears, and as an override in applyConfigSetting. A bad clock is quoted with its colon, while a bad date keeps its old message. A bad value above a line without "=" is the one reported.